Reading integers from the input is a hot spot when loading large numeric files. Almost every value is a short plain integer, yet each one goes through the full general parse. Typical integers should parse noticeably faster, with identical results and error reporting for every input.

Right now ReadInteger fills a token, skips an optional leading '+', and hands the rest to std::from_chars before finishing the token. That path is general and checks for overflow, but it costs too much when nearly every value is a short decimal. I'll put a fast path ahead of it. It accepts an optional '-' and then digits, and accumulates into an int64_t. It succeeds only when there is at least one digit, fewer than 18 digits in total, and the next character is a delimiter per IsDelimiter, or the buffer ends with g_in.eof set. Capping the digit count means the sum cannot overflow, so no check is needed. On success it stores the value, advances mda__SMBufPtr, and returns 0.

On any other input it falls through without touching the pointer. That covers a leading '+', long numbers, trailing junk, and a token cut off at the buffer end before eof. Those cases keep the existing from_chars behaviour and error reporting. I want to get this speedup in a cheap way, and rewriting from_chars or trusting it less would not do that. Tests should cover "-0", 17 and 18 digit values, int64 limits, "+5", "12x", a lone "-", and a number at end of input both with and without eof.